Filters built on our AviSynth C-interface bindings lose frame properties. When a plug-in makes a new frame and fills it from a source frame, the properties the source frame carries do not come along. The header that declares the library's function types has no way to reach the library's property-copy call, which exists from interface 8 on. Plug-ins should be able to carry properties over when the loaded library offers this, and should keep loading and working on older libraries that do not.

The header declares one pointer type for each C-API entry point we use, inside an extern "C" block: the ones for clips, environment variables and filter creation, the plane pointer getters, and avs_bit_blt. The host table in AvsHost holds one pointer for each, and resolveAll fills them through resolveOne. resolveOne records any name it cannot find in `missing`, and resolveAll fails when `missing` is set. So a plug-in can copy pixels between frames, but it has no type for avs_copy_frame_props, so the frame properties are dropped.

I am adding an avs_copy_frame_props_func type that takes the environment, a const source frame and a destination frame. Its comment says it exists only since interface 8. I am not routing it through resolveOne, because that would make every library older than interface 8 fail to load, and that is a regression. In resolveAll I am resolving it with a plain dlsym and storing the result in a new copyFrameProps member of AvsHost. The member starts out null, and its comment says it stays null when the library lacks the function. Callers therefore have to check it before they call it. Where it is null they should skip the copy and not fail. I still need to check every place that creates frames to decide where the copy belongs. While I am in the file I am also aligning one comment and joining the avs_set_global_var_func declaration onto one line. Neither edit changes behaviour.

Tests should cover two cases. First, resolveAll must still succeed, with copyFrameProps null, against a library that lacks the symbol. Second, where the symbol is present, a new frame must end up with the source frame's properties.